Certificate pins stored for different servers can interfere with each other. Trusting or untrusting one server should never change another server's pin, whether the servers differ by host, by port, or are IPv6 addresses in brackets. Each pin must read back exactly as it was stored, and removing one must leave all the others in place.

The pin store turns each address into a storage key through serverOf, and the existing serverKeys cases only check that one address maps to the expected key. Nothing checks that several pins stored together stay separate in the file. Addresses such as "[::1]:443", "[fe80::1]:8443", "127.0.0.1:443" and "127.0.0.1:8443" are full of colons and brackets, and the settings backend probably treats some of those characters specially. So two servers can likely end up under the same or a mangled key, or the stored name reads back differently. I want every server to get a key that is distinct and that round-trips, rather than special-casing one address form, because the failure is about how the name is written in the file, not about any single address type.

The test should store five pins, each a 32-byte fingerprint of repeated "0i" pairs. It should cover an IPv6 loopback, a link-local IPv6 address, the same IPv4 host on two ports, and a hostname with a port. It then reads each pin back through CertificatePins::pin. It untrusts the first server and checks that its pin is empty while the second server's pin is still the "01" fingerprint. That pins down both independent storage and independent removal.